The four voicing-filter flags on SearchSettings have cryptic abbreviated names: noMin2Top, noRtMaj7, noMaj3Augm9 and no713. They are hard to read and inconsistent with the user-facing filter descriptions. They should read as the musical rule they enforce, so code that sets or tests them is self-explanatory.

SearchSettings carries four booleans, all defaulting to true, that switch off voicings with a minor second on top, a root above a major seventh, a major third above a sharp ninth, or a seventh above a thirteenth. Their names are shorthand. "Augm9" is unclear, and "713" says nothing about order. The Restrictions table in the tests already spells the rules out in full ("no root above major 7th" and the like), so the field names lag behind the descriptions. I rename them to noMinorSecondOnTop, noRootAboveMajorSeventh, noMajorThirdAboveSharpNinth and noSeventhAboveThirteenth. Their meaning and defaults stay the same.

This is a pure rename with no aliases, so the compiler finds every use. That covers the settings struct, decodeSettings (the flag bits 8, 16, 32 and 64 stay the same), the filter-spelling parser test, the rejected-shape table, every test helper that clears all four at once, including openSettings here, and randomSettings here, which sets each one at random. The Rule enum names such as NoMin2Top can stay as they are for now. No new test is needed, because the existing parsing, decoding and rejection tests already pin each flag to its behaviour. The only proof needed is that the build compiles and the suite passes unchanged.